The exposure-stop range for comparing float textures comes from per-texel means across all channels. A channel much brighter or darker than the others then gets stops that do not fit it. Each common channel should get the stops that its own values span, so that every channel is measured over its own range.

Today ComputeExposureRange takes the float data, the channel count and the texel count. It averages every texel's channels with weight 1/channelCount and clamps means not above 0 to 0. From those means it takes lowest = floor(-log2(largest)) and highest = ceil(-log2(median)), with the median held at 1e-6 or more. Because that averaging blends all channels together, a bright alpha or a dim blue skews one shared range for every channel. I want to add a position parameter so that the range is computed from a single channel's values at that offset within each texel of channelCount floats. The clamping of non-positive values (NaN included) stays, as do the median floor and the ±kMaxExposureStop limit.

The implementation follows. AppendTexelMeans becomes a per-channel value gatherer. A per-entry stops helper takes the union of both textures' ranges over every common surface, reading each texture's position from mapA and mapB. It also has to handle a texture too dark for any stop, which should be measured at the stop that brings its brightest value to 1. Tests should pin down that two channels with very different magnitudes get different ranges. They should also pin down the clamping of zero and negative values and the even-count median.